The key dialog's reaction schematic chooses its shape by judging e and B itself. This can drift from the verdicts the rest of a run records for the screen and the report. The picture should follow the run's own recorded reaction decision, and the tests should exercise it that way.

Today `drawReactionSchematic` takes the eccentricity and base width and calls `reactionShape`, `isDrawnTrapezoid` and `pressedAtToe` in `shapeOf`. The stability verdicts are meant to be judged once per run in the checks module, so I am moving the reaction judgment there as well. The schematic will take the `StabilityResults` and read its reaction decision through `decidedReaction`. That lookup throws `CalcError` when no shape was recorded, for example when `reactionShape` itself failed on a zero base width. I am not re-deriving the shape in the drawer, because that would keep two places deciding the same thing.

The test helper `draw` still receives e and B. It now has to build a result with that eccentricity and a geometry with `baseWidth` equal to B, then call `recordDecisions` with zero allowable bearing and empty criteria before drawing. I also set `stemBottomWidth` to B, probably so the contact checks see plausible geometry. The existing shape expectations should still pin down uniform, trapezoid and triangle at toe or heel, with the switch at |e|/B = 1/6.